An address header with a "<" that never closes, such as "To: x <y", makes the whole message load fail with an error. Instead, such a mailbox should keep its text as written, as a name with an empty address, so the other headers, the body and the attachments still load.

Right now ParseAddressList throws EMailError with kUnparsableAddress when it finds a "<" and no ">" after it. LoadFromHeaders lets that error through, and so does decoding a whole message, so one bad To line loses everything. DecodeEncodedWords has the same weakness: a base64 word that is not valid base64 throws from decodeWord. I won't drop the bad mailbox, and I won't guess where the address ends. Once the angle bracket stays open, nothing after it can be trusted to split on commas. So I give each token its start offset. From the first token of the mailbox's phrase to the end of the header, the text is trimmed, cut on a character boundary and kept as the name, with an empty address, and I return. Mailboxes already parsed stay as they were.

The MailMessage test should stop expecting a throw. It should check that "To: x <y" gives exactly one recipient, with name "x <y" and an empty address. Other tests should cover a group prefix before the open bracket, and a quoted comma inside the part that never closes.